When an unattended run ends because no printer was found, the summary line gives only the error title, such as "Устройство не найдено", and the exit code. If the cash software holds the printer's port, the summary should also name the held port, so the operator reading it knows what to close.

Today summaryOf builds the failure line from ErrorTitle.text when the page is TabError and uses "установка не завершена" otherwise, then appends the exit code. The error page already works out which ports another program holds when the search finds no printer. showError keeps that text in heldPortsShown and uses it in ErrorMessage2, but the summary never reads it. Copying ErrorMessage2 into the summary would not fit. That message carries the "Закройте эту программу и нажмите ПОВТОРИТЬ ПОИСК" instruction, which is meaningless unattended, and in the loader case it holds other text. So I read heldPortsShown directly.

I restructure the branch to return early for non-error pages. On TabError I append ". " plus heldPortsShown only when it is non-empty, so other error types keep their current summary. showError clears the field on each call, so no stale port text can leak in. A test should expect exactly "Velmora Installer: Устройство не найдено. Порт COM3 занят другой программой (код выхода 5)".